A page that has one unspaced character (a Han, kana or Hangul letter) followed by a very long run of combining marks produces an index key as long as that whole run. Keys must stay bounded like word keys, so such pages cannot bloat the index.

Today, in `TextCutter::cut`, word tokens are folded and cut to `kMaxWordUnits`. Every other token, which includes an unspaced letter together with the marks that follow it, goes through `appendUtf8` with its full unit count. So 東 followed by 100000 voiced sound marks becomes a single key of roughly 300 KB. I will cut that branch with `cutUnits(units, count, kMaxKeyUnits)`. That is the same helper the word branch already uses, and it is known not to split a character. Because of that, a surrogate pair at the limit should be left out whole and not halved.

While I am here, `appendUtf8` gets called for many short tokens, so I will encode them directly with `U16_NEXT`/`U8_APPEND_UNSAFE` and map lone surrogates to U+FFFD, as the ICU call did. I will also have `kindOf` recognise the common kana, Han and Hangul ranges before calling `u_charType`. The test should build that page and expect exactly three keys. Each key must be at most `3 * kMaxKeyUnits` bytes, and 京 must still come through as the last key after the oversized run.